When a partition table entry runs past the end of the disk (for example on a truncated image), the volume listing shows nothing amiss. The text listing and the JSON output should both flag such partitions, so users can see which volumes are cut short and why reads beyond that point fail.

The listing prints each row's address, name, size, start, sector count and a type string. For rows with a partition entry, the JSON carries the label, ordinal and Windows path. Neither says anything about a partition that lies past its disk. The storage layer is gaining ExistingSectorCount, which for a partition is clamped to what its parent disk actually holds, and reads past that point fail. The listing should surface the same fact, by comparing ExistingSectorCount against SectorCount on row.storage.

In the text output I append ", beyond the end of the disk" to the type after TerminalText has run. The suffix is my own fixed text and needs no escaping. It applies to every row, because the base TStorage just returns SectorCount and so never trips. In JSON I add a boolean beyond_disk_end, but only inside the row.entry block, since only partitions can be affected. A test should cut an image short and check that exactly the partition past the cut is flagged, and that the others are not.